The `ls` command of the CLI prints each stored file's size as the size of the encrypted file on disk. That number includes the stream header and one authentication tag per chunk, so it never matches the size of the plain file you would get back from `extract`. Users want `ls` to show the plain sizes. This should work without the password, since listing a box does not need the key. A stored file whose header cannot be read, or whose length cannot belong to any stored file, should not be shown with a made-up number. It should be marked, explained, and should make the command report failure.

Today `List` walks `StoredFiles(folder)`, strips the extension for display, and prints `fs::file_size(file, ec)`. When the size cannot be read, it prints 0 and still returns `kOk`. So the column shows sealed bytes, and a broken or unreadable entry looks like an empty file. The usage text only says "list the stored files of the box", which hides which size is meant.

The plain size is fully determined by the layout. A stored file is the header, then the plaintext in chunks, each sealed with 16 bytes of tag, with at least one chunk. The chunk size comes from the header. So I can open the file, read just its header with `ambrel::PeekHeader` through a `cli::FileSource`, and take `chunkExponent` from it. Then I can invert the size formula with the library's new `PlainSizeFromStored` and no key at all. The other route would be running `DecryptStream` into a counting sink, the way `verify` probably does with `NullSink`. That needs the password and reads every byte, which is far too heavy for a listing. Keeping the arithmetic in the library, next to `StoredSizeFromPlain`, also lets it be tested against what the writer actually produces.

I'll write a small helper that returns an optional plain size and fills in a reason string on failure. The failure cases are: the file cannot be opened (system error text), the header is bad (`StreamErrorText`), `file_size` fails (the error message), or the length does not fit the format, meaning the file was cut or extended. For any of these, `List` prints "?" in the size column, writes the reason to stderr with `Say`, and counts the file as bad. The listing still covers every file, and at the end it returns `kFailed` if any file was bad. The help line for `ls` changes to say that it shows plain sizes.

Most of the testing belongs to the inverse function. It needs exact cases: empty, partial, one full chunk, several full chunks, and the smallest chunk exponent. It needs rejections: lengths shorter than header plus tag, an empty final chunk after a full one, a trailing piece shorter than a tag, and exponents outside 12..20. It also needs an exhaustive sweep over small sizes, checking that a stored size is accepted exactly when some plaintext maps to it, plus a check that sealed output lengths match `StoredSizeFromPlain`. On the CLI side, `ls` should report plain sizes, and a truncated stored file should produce "?" and a failing exit.